Writing output to a file on Windows has several gaps. When the file cannot be opened or its hidden temporary cannot be created, the caller learns only that it failed, not why, and cannot tell a refused permission from other errors. Ctrl-C, Ctrl-Break or closing the console leaves the hidden temporary behind. A path that names the program's own standard output or error is not recognised. A very long target name makes the temporary's name too long. A regular file opened in place is not emptied first. Windows should match the POSIX side on all of these.

Today `openForWriting` shares the file only for reading. `openInPlace` opens an existing file with OPEN_EXISTING and stops there. It does not empty it, even though the header promises an emptied file, and it gives no reason when it fails. `createBeside` builds ".NAME.nnnnnn" from the whole file name, retries only on ERROR_FILE_EXISTS, and on any other error returns a closed file with no reason attached. `canWrite` gives a bare bool. `close` and `discard` always close the handle. Nothing reacts to the console being interrupted.

The POSIX side now has several new pieces: an `OpenFailure` with a reason and a permission flag, `standardStreamBehind`, `onTermination` with `removeAtOnce` and `writeToErrorsAtOnce`, `takeOwner`, `remove`, `writeRefusal`, and a `WritableFile` that may not own its handle. The Windows file has to supply the same interface. I build `OpenFailure` from `GetLastError` right after the failing call. `describe` gives the reason, and ERROR_ACCESS_DENIED sets `permissionDenied`. `writeRefusal` returns `lastError()` or an empty string, so the caller can quote the system's words when it refuses to replace a file it could not write in place.

For cleanup on Ctrl-C, I install a console control handler. It handles CTRL_C, CTRL_BREAK and CTRL_CLOSE, and returns FALSE for every other event. It calls the stored undo function, then calls `ExitProcess` with STATUS_CONTROL_C_EXIT, the status the system gives a process ended by Ctrl-C. The pointer is set before `SetConsoleCtrlHandler` installs the handler, so the handler never sees it null. The handler runs on another thread while the temporary is still open. For `DeleteFile` to succeed then, the open has to include FILE_SHARE_DELETE, so `openForWriting` adds it. The file then disappears once the last handle closes. `writeToErrorsAtOnce` writes straight to the stderr handle with `WriteFile`, so nothing is buffered.

To tell whether a path is really stdout or stderr, comparing names will not do, because a redirected log file can be reached by any name. I open the path with no access rights and with FILE_FLAG_BACKUP_SEMANTICS, so a directory also opens. Then I compare the volume serial number and file index against each standard handle. If a standard handle is a console or is missing, `GetFileInformationByHandle` fails and `sameFile` returns false, which is the answer I want. `standardStream` wraps the std handle in a `WritableFile` marked not owned. `close` must then return success without closing it, and `discard` must skip `CloseHandle` but still mark the object closed.

For long names, 255 is the longest name of one directory entry. The hidden name adds a dot in front, plus a dot and up to six digits behind, because of `% 1000000`. That is where the 8 comes from, and I cut the shown part to 247 characters. When the open succeeds, the candidate is moved into `path` rather than copied, so nothing can fail after the file exists. `openInPlace` calls `SetEndOfFile` only for FILE_TYPE_DISK, because a pipe or device has no end to set. `takeOwner` does nothing on Windows: the file belongs to whoever creates it and inherits its directory's access.

Tests should pin down several things. A refused in-place open has to report access denied with the system's reason. A 255-character target name has to still produce a temporary. Overwriting a longer regular file in place has to leave only the new bytes. Writing to the path of a file already redirected as stdout has to be detected as that stream and not closed twice. Ctrl-C during a write has to leave no hidden file and exit with the Ctrl-C status. The test build's injected failures probably let the create and close paths be exercised too.